A saved flow picture is offered only a name ending such as "_alpha…_flow.png". That ending carries no hint of which section it shows, so pictures of different sections are easy to mix up. The suggested name should name the section as well as the angle. The picture header should also stop defining its own painting-callback type, so that other windows can share one.

Today this header declares PictureContents, a std::function that paints into a QPainter over a QRectF. It also declares encodePicture, which turns such a painter into PNG, SVG or PDF bytes. That is why it pulls in functional and QRectF and forward-declares QPainter. I want the painter type to live in window/picture_file.h as PicturePainter, so one definition serves every window that saves pictures. This header then just includes that file and drops the now-unneeded includes. The declarations in the implementation file (paintOn, pngOf, svgOf, pdfOf) switch to the new type. I am renaming encodePicture to pictureBytes so the name says what comes back. The behaviour stays the same, including the empty-size early return.

In FlowWindow, showDesign now keeps the whole MappedSection. It builds the suggested name from folix::suggestedFileStem plus the alpha ending, and it refuses to save until a design has been shown. FileSaver gives way to FileService, and showDesign takes a MappedSection. The tests should pin down the name the chooser is offered, check that a chosen file is really written in a temporary folder, and check that no message box pops up unexpectedly.